On Windows, a mesh file that holds a Ctrl-Z byte stops loading at that byte, so the faces after it go missing. The same bytes should load the same everywhere. Carriage returns should still count as whitespace, and a directory should still be refused as a file that cannot be opened.

Today openMeshFile opens the file with fopen in "r" mode, then calls fstat on the descriptor to turn away directories. On Windows, "r" is text mode. Text mode treats a Ctrl-Z byte as the end of the file, so everything after it is silently lost. It also strips carriage returns, but the token reader already counts those as whitespace. Opening in "rb" gives the same bytes on every system, and a Ctrl-Z becomes just another token that gets skipped. I'm also dropping the sys/stat.h dependency in favour of the platform's isDirectory check before opening. Some systems open a directory and read it as empty, so that check has to stay, and it now runs before fopen.

For the test, I'm extending the CRLF reader test rather than adding a separate one. I'll insert "\x1a\r\n" just before the first "f " line. The test then requires that the vertex and face listings match the LF-only load, which shows that the faces after the Ctrl-Z are still read.